When a user types something that is not a date, such as "2024/13/45", into the shooting-date field on the card, or into a date cell in the list, and then presses a button that takes the record away (Post, Next and similar), the bad text is not handled properly. It should not be dropped silently, and the operation should not go ahead. Instead the user should get a warning naming the field, the record should stay in edit, the typed text should stay where it is so it can be fixed, and a valid date should still go through as it does now.

Right now the card's date edit answers the link's updateRecord by calling commitText only when it is dirty. It ignores what commitText returns, so when the text does not parse, nothing stops the button's operation and nothing tells the user. The grid hooks the data source's updatingRecord directly to commitEditor, which writes whatever it gets. Its mousePressEvent also commits the editor before changing the current record. In postPending, updateRecord runs outside the try block, so an AbortOperation raised during the update step is not turned into a plain false.

I will keep this refusal inside the dataset's own update-record step, not scatter checks over every button. Each editor checks its own text when updateRecord asks. If the text is not a date, it shows the Prompter warning "「<label>」の日付が正しくありません。" and calls refuseUpdate on the dataset. TDBDateEdit also restores the typed text, because a failed commitText may have reset it, and keeps m_dirty set. The grid gets its own handler that checks parseDate on date columns while the source is not in Browse, before it falls back to commitEditor. That means mousePressEvent should commit directly only when the click stays on the current row; a move to another row goes through updateRecord and its refusal. In postPending, updateRecord has to move inside the try block.

The test should cover both places. On the card, after Post, the last prompt is a Warning with the exact text, the dataset is still in Edit, and the text is unchanged. In a list cell, after Next, the current id stays r1, the same editor is still open, and the text is kept. A valid "2024/02/29 08:00:00" then moves on to r2 and is stored on the first record.